The scene painters repeat the same filled-shape boilerplate over and over. Every hull, roof, rock and deck is a hand-written chain of a move, several line segments, a close and a fill. The gull-drawing loop is also copied between scenes: the shore scene has its own inline version of the gulls that another scene file already draws. This makes the drawing code long and hard to scan, and it is easy to get a copy subtly wrong. I want the shared shapes drawn through common helpers available to every scene, with the rendered output left exactly as it is now.

Right now, in this file, each filled polygon is spelled out in cairo calls. These include the survey_ship hull, the roof triangle of beacon_tower, the rock and cave shapes in paint_beacon, and the stair or plinth block near the bottom of that scene. Each one is a cairo_move_to on the first vertex, cairo_line_to on each further vertex, then cairo_close_path and cairo_fill. paint_shore also carries its own gull loop. It sets a round line cap, sets the colour and alpha, and for each (x, y, scale) triple strokes two curves with a line width of three times the scale. Another scene file already has a gulls function with the same body, but it lives in that file, so the shore scene can't reach it.

The root cause is that there is no shared primitive for "fill this closed outline". The gull routine is also sitting in a single scene file instead of the common story helpers. So I'm adding a polygon function next to vertical in the shared drawing module. It takes the cairo context and an initializer_list of points, moves to the first point, lines to the rest, closes and fills. It uses whatever source is currently set, like the existing code does. For the point type, a Pt struct with x and y already exists in the figure header. I'm moving it into the shared header beside Rng and Stops, so the figure code and the new helper use one definition rather than two. That figure header has to drop its copy, and it probably needs to include the shared header, which I still need to check. The gulls function moves into the story helpers file, and its local definition in the other scene file goes away.

I could keep a per-file lambda, or pass a vector of points. An initializer_list fits better because every call site has a fixed, literal vertex list, and it matches how Stops is already passed. Brace syntax like {{-150, -18}, {120, -18}} reads much like the coordinates did before. I'm keeping fill inside polygon because every site replaced here fills right after closing. Sites that stroke, or that build a compound path before one fill, stay as they are. paint_home adds a second subpath to an existing path, and converting it means polygon's fill covers that earlier subpath as well. The sources match, so it probably looks the same, but I should check that at the render stage.

The gull call has one real behavioural difference. The inline shore loop set the line cap, colour and line width without any save or restore. The shared gulls wraps its work in cairo_save and cairo_restore. That means later shore drawing no longer inherits the round cap or the last gull's line width. The code that follows, the far headlands, calls set and fills profiles, and fills don't depend on cap or width. Any later strokes in paint_shore that relied on that leaked state still need a look. The coordinates become integer literals converted to double through the tuple type, so the values don't change.

For edge cases, polygon with an empty list would just close and fill an empty path, which is harmless. A single point produces nothing visible. All the call sites here have three or more vertices. Vertex order must be kept exactly, because cairo's default winding fill rule depends on it. That does not matter for the overlapping cave triangles in paint_beacon, since each one is filled on its own.

For testing, the best check is a render comparison. Each scene before and after should produce pixel-identical images with a fixed Rng seed. The shore scene especially needs this, to confirm the save/restore around gulls doesn't change anything drawn later. A small unit check could also render polygon with a known triangle. It should match the manual move, line, close and fill sequence.